The diagram view's add button opens a menu of device models, but nothing checks that choosing a model from that menu really adds a device of that model. The existing test only covers a dismissed menu or a bad id. I want a test that opens the real menu, confirms it offers KORVA, KORVA M and KORVA 70 in that order, picks each one in turn, and checks that a second card appears, is selected, and is written to the application XML with the chosen model. Without it, a regression in the menu path could go unnoticed.

Today the add path is only tested from the side: AddWithADismissedMenuOrBadIdDoesNothing checks that the view still has its cards, nothing is selected, and hasChanged stays false when no valid choice comes back. The success path runs through a real popup menu that is shown modally, so a plain test can't reach into it. That is why there is no test that goes from getAddButton().triggerClick() to a new card. What's missing is a way to drive the live menu while it is on screen.

I'll use the ModalScript helper from the test support code. It waits for a modal component that matches a condition, runs an action on it, and reports any problem in its failure string. I'll pair it with ScopedDesktopLock so that other desktop-touching tests don't step on the modal state. To find menu entries, I'll walk the modal component tree and collect every accessibility handler whose role is menuItem, then press the chosen one through its press action. Working through accessibility is better than simulating mouse clicks at item coordinates, which depend on layout and font metrics. It also uses the same item titles a user sees. A real popup needs a display, so I'll skip the test when DISPLAY is empty instead of letting it hang or fail on headless machines.

Edge cases: the menu may not have built its items on the first check, so the condition waits until the item list is non-empty. The dispatch loop is bounded to 1000 rounds of 10 ms each and stops early once a second card exists or the script reports a failure, so a broken menu can't hang the run. I'll loop over all three models, building a fresh view each time, with SCOPED_TRACE so a failure names the model. I record what was offered before pressing anything, so the order check doesn't depend on the menu closing.

The assertions pin down several things. The script's failure must be empty. The offered list must be exactly KORVA, KORVA M, KORVA 70. The view must have two cards, checked with ASSERT_EQ so later lookups don't dereference a missing device. The selected device's name must equal the choice, and the second child of the application element must carry that model. The includes for DesktopLock.h and ModalScript.h need adding.